Dragging a clipart or shape from the new clipart and shape galleries in "Текст и украшения" onto the main window does nothing useful. Today only decor drags and local files are handled. Dropping an art item should place it in the project, the way decor drags already do.

At present, TWLarimeMain::dragEnterEvent gives acceptDecorDrag the first chance at an event. If it declines, the event is only taken when it carries local file URLs. dropEvent works the same way: dropDecor goes first, then the file handling, which is guarded by Busy(). A drag that starts in the clipart or shape gallery probably carries its own payload, not a local file, so it falls through and is ignored. I am adding acceptArtDrag and dropArt next to the decor handlers, declared in the header and written in TWLarimeMainArt.cpp. Each one reports whether it took the event, so both hooks need only one more short-circuit check after the decor one. I keep art handling separate from the decor code so each gallery keeps its own format.

There are some edge cases. The art handlers run before the Busy() check, as the decor ones do, so they probably need to decide for themselves what happens while the window is busy. They also have to return false for a file drag, so that file drops still work. A test should check that a clipart drag and a shape drag are each accepted and dropped, and that decor drags and local-file drags behave exactly as before.